The offered-traffic helper reports failure by returning a negative number, and every caller has to remember that "below zero" means INTERNAL_ERROR. That signal is easy to misread as real traffic, and a negative traffic from shrunk call rates gets the same treatment without saying so. Failure should come back as an explicit status that callers test for, with the same results as today.

Today OfferedTraffic computes CDUR * (CRTE / ITVL) and returns -1 when that value, or 100 times it, is not finite. In this file, LimitedWait::record and LwtmFracPerf then check traffic < 0 and report INTERNAL_ERROR. A traffic that is genuinely negative, which with checked inputs probably only comes from a call rate that shrinkage pushed below 0, falls into that same check by accident. I will make the helper return a Result: Fail(INTERNAL_ERROR) when the value or its percentage is not finite, or when it is negative, and {ELGS, OK} otherwise. Callers then read .value and test ok(). I prefer this to keeping the sentinel and adding a comment, because the codebase already passes values and codes together as Result. Every caller has to change along with it: StartRecord, the AtAgents and AgentsAtTraffic templates, the NomekC and ErlangB paths, and LimitedQueue. The shrunk_record lambda only takes .value, after the status has already been checked.

Edge cases: a NaN still fails the isfinite test, and -0.0 is not below 0, so it passes with traffic 0. Tests should pin three things: an overflowing CDUR*CRTE gives INTERNAL_ERROR from LimitedWait::record and LwtmFracPerf, zero traffic still succeeds, and a negative rate reaching the helper is reported as INTERNAL_ERROR.